Drives added while the window is open do not appear. A user can run `varnhold-cli drives add` in a terminal, go back to the open window, and drop down the drive box, but the new drive is missing until the program restarts. The box should read the drives again each time it drops down. A new drive should appear in letter order, and the drive already chosen and its shown check should stay as they are. If the chosen drive has disappeared, the box should behave exactly as if the user had switched drives. The box must be usable again afterwards.

The drive box is probably filled once, when the form is created, from `TCFile::GetDrives` over the drives service, and the letters are remembered in `driveLetters_`. After that, nothing looks at the drives again. The form's tests use a `TestDrives` double. It keeps its roots in a map and treats a letter as absent when its folder is missing. Right now it is declared locally in this test file. The Qt and Win32 window tests still build a fixed drive set. To show a drive appearing mid-session in all three, the double has to live in `testsupport`. This file then stops declaring its own copy and pulls it in with a using-declaration.

I want the form to reread the drives when the box drops down. That is the moment the user is looking at the list. A timer or a watch on the drive configuration would cost more and could reshuffle the box while the user is doing something else. Most drop-downs find nothing new, so the handler compares the letter string with `driveLetters_` and returns without touching anything when they match. It also does nothing while `busy_`, so a running check is not disturbed. When the letters differ, it refills the box while keeping the letter chosen before. If that letter is gone, it then runs the ordinary drive change. That reads the new drive's baseline, forgets the current base and empties the list. Only that path disables the box, and only while the change runs.

The edge cases shape the test. A drive added after c extends the list and leaves the index at 0. A drive added before c shifts the chosen index to 1 even though the drive itself is unchanged. The form has to follow the letter, not the position. A drop-down with nothing new must leave the rows exactly as they were. Making c absent must select the first remaining drive (-a-), clear `CurrentBase()`, empty the rows, load a's baseline into `DefaultBase()`, and put a hint naming "-a- is". In every step the box must end enabled.

A related point concerns the file dialogs. A portable copy starts them in its program folder. An installed copy's program folder is a system one, though, so its dialogs should start in the user's baseline folder. Before the first baseline is saved that folder may not exist yet, so I walk up to the nearest existing parent. I keep the trailing separator so the result matches the other folder strings. I stop at the root so the walk cannot loop forever.

The window tests need the same shared drives double. Each gets its own case: after adding 'e' and showing the popup, the count is 3 and the current text is still "-c-". On the Win32 side, `TMenuChooser` also learns to take several keys for submenus.

In this file, the drive test walks the four steps above with scoped traces. The dialog test walks a portable copy, an installed one with data, and an installed one before its first baseline. It checks the open and save starting folders. While I am here, I also pin down a few result-list behaviours. Copying the path of a folder that has since gone copies where it was, without an error. Subtree totals at depths 1, 2 and 5 replace the folder rows and keep the total last when sorted. Those rows open and copy the real letter-case folder, and the view survives a reload until switched back. Finally, `ChangeTextShapes` returns one distinct shape per width and sign, with every digit replaced by the given character.